The statistics window and its data module still carry the old Delphi-style names, TstatisticForm and TDataMod. Its header is still statistics/ui/statisticform.h, and it has a capitalised SetActivePage. Elsewhere the program's windows are being named plainly as "…Window", so the benchmark that times the page refreshes of the statistics window no longer lines up with the code it drives. The benchmark should drive the renamed window and data module under their new names and headers. It should keep measuring exactly what it measures now, so its figures stay comparable.

The benchmark builds one offscreen statistics window over the whole evening history. It makes the window through a static in Window(), using a shared data module from WindowData(). It points the main connection at the scratch database and shows the window. It then sets "fromComboBox" to index 0 so the whole history is used. BM_PageRefresh and BM_EveryPageRefresh turn pages through SetActivePage, some of them quietly under a QSignalBlocker on "RzPageControl". After the runs, the row counter reads the page grid through form.pageGrid(...). The grid is the prior drawings page's grid when the page is the hits-skip page.

The need is a rename across the project. TstatisticForm becomes StatisticsWindow, defined in statistics/ui/statisticswindow.h. TDataMod becomes DataModule. SetActivePage becomes setActivePage, which matches Qt casing. The other callers in this change already use these names: OpenStatistics, ShownWindow, OutliveModalOwner, and the statistics window test with OpenedStatisticsWindow. This benchmark has to follow, or it stops compiling. The datamod.h include keeps its path, since the other files still include "core/datamod.h", so only the class name changes here.

The one step that is more than a rename is the row counter. In the window test, the grids are now reached through a support header, support/statisticscontrols.h, next to namedchild.h. That suggests the window no longer exposes pageGrid publicly, and that tests find the grids by looking up children. So I read the grid through PageGrid(form, page) from tests/support/statisticscontrols.h, and I include that header here. I could add a public accessor back to the window just for the benchmark, but that would undo the narrowing of the window's interface. The benchmark already finds controls by name through Named<>, so a support helper fits how it works. I still need to check that PageGrid takes the window by reference and returns something with model() on it, as pageGrid did.

Everything else stays the same. Window() still builds the window the same way, with the same lottery name, match count 3, bonus count 0, and the same history. TurnQuietlyTo still blocks the signals of the "RzPageControl" tab widget. The child object names do not change, so Named lookups keep working. The hits-skip page still falls back to kPriorDrawingsPage for its row count, because that page shows its rows in the prior drawings grid. The DenseRange over kStatisticPageCount pages stays as it is.

The edge case to watch is the quiet turn. setActivePage has to behave like SetActivePage when the tab widget's signals are blocked, turning the page without starting a refresh. Otherwise TurnQuietlyTo would start a refresh and the first timed iteration would be skewed. In BM_EveryPageRefresh, setActivePage with the signals not blocked still has to start each page's refresh. Nothing about the timing should change, and RefreshTimes, WaitForTheTableWrite and RatioToFloor are not touched.

For checking, the benchmark compiling against the renamed headers is the first gate. After that, one run of BM_PageRefresh per page should report the same "rows" counter as before the rename. That shows PageGrid reaches the same grid pageGrid did, including the hits-skip case. The window test, already updated, covers the window's behaviour itself. Here I only need the benchmark's numbers to stay comparable.